When `aircoil turns` answers many targets, one per input line, each line is built as a fresh string before it is copied into the output buffer. The text form goes further and fills a whole readout struct of separate strings first. For long batches this means a heap allocation or more per row, for text that just gets copied again. The rows should be written straight into the output buffer the caller already has, in both the text and TSV forms. The output must stay byte-for-byte the same as the current rows, because scripts read it.

Right now turnsRowTsv builds a local std::string from appendPoint and appendShortestNumber and returns it. The line-mode handler, answerTarget, gets that through an optional and appends it to its `out`. The text path is worse: it calls readTurnsAnswer to make a TurnsReadout and then turnsRowText to join the fields. Every row costs at least one string, and for text several more. The caller already holds a growing `out`, so those temporaries are pure overhead.

I'll add appendTurnsRowTsv and appendTurnsRowText, which take the output string, and make turnsRowTsv a thin wrapper over the TSV one, so that form can't drift. The text one can't just wrap turnsRowText, because that needs the readout, the very allocation I'm trying to avoid. So it writes the fields itself. For each point it writes turns, then length with kLengthPattern, then microhenries with kInductancePattern. When `below` is missing it writes empty cells, then the exact turns with kInductancePattern and the exact length with kLengthPattern. Those field choices have to match what readTurnsAnswer produces. I still need to check the patterns and the empty-cell tab count against turnsRowText. The header comment promises the same text as turnsRowText(readTurnsAnswer(answer)).

Whole turns need every digit, and fmt's "{:.0f}" is heavier than needed in the usual case. Below 2^53 the double is an exact integer, so a small uint64 digit loop into a 20-char buffer is enough. At 2^53 and above I fall back to fmt, which prints the exact value. The do/while still writes "0" for zero, and I'm relying on the model giving only finite values. On the CLI side, runTurns and answerTarget switch to appending, and a false return means nothing was appended. Tests should compare the new text and TSV rows with the old ones for answers with and without `below`. They should also check appendWholeNumber just below, at and above 2^53.